When a frame's sample count no longer matches the baseline's window, the baseline should be dropped with a message that names both counts. This applies whether the baseline is held or still being captured, and whether the frame has too many or too few samples. It keeps operators from being left with a silently stale or mismatched baseline.

The test AFrameOfAnotherGeometryDropsTheBaselineAndSaysWhy walks a table of cases. Each case has a name, a state number, a geometry, a sample count and the exact explanation expected. There is already a case for a held baseline whose array size changed, which names the old and new node counts. What the table does not pin down is a frame whose sample count disagrees with a Window(21, 13), whose size is 21 × 13 = 273 samples. I want the capture logic to treat that as a geometry change too, and to say so in terms of samples rather than nodes. The code that makes that decision and writes the message probably needs a look to confirm it handles this.

I am adding two cases that cover both directions and both states. A held baseline gets one sample too many (274) and must say the baseline was taken on frames of 273 samples and a frame now has 274. A baseline still capturing, state 2, gets only 5 samples and must use the "baseline being captured was started on" wording. Together these guard off-by-one in the count comparison and make sure the wording follows the state.